The sales volume export in the filter window writes its amounts as bare general-format numbers. Sums from the grouped grid come out with binary fractions such as 3490.5599999999995 instead of 3490.56, and nothing marks them as euros. The patient list export in the CRM window builds its workbook separately and differently, so the two spreadsheets drift apart. Exported amounts should open in Excel as euros to the cent. Grouped rows and footer sums should keep exporting as they do now, and both windows should produce their sheets the same way.

Today `TFfiltro::exportSales` builds its own `excel::Workbook`. It picks the shown columns as those with `!isColumnHidden(c)` and `declaredColumn(c).visible`. It takes the captions from `displayRows()` and sets widths with `qBound(8, width / 7, 60)`. It then walks `groupModel()->allLines()`. Data rows get raw values from `queryModel()`. Group rows get `groupText` in the first column and `groupSum` in the others. The footer sums go one row below the last line. Every value goes through plain `setCell`, so a sum keeps its floating-point noise and the general format. `TFcrm::cxButton9Click` repeats the same header, width and cell loop, but over display texts. Two copies of this logic have already diverged.

I could add currency handling inside each form, but that makes a third variant. Instead, both windows will call one shared grid export in the ui layer, passing the grid, the sheet name, the file and the error pointer. That shared routine probably decides which columns are amounts and writes them with the workbook's new `setCurrency`. `setCurrency` rounds to the cent, turns -0 into 0 and uses the euro format. Null and non-numeric values fall back to `setCell`. How the shared routine tells amount columns apart still needs a look. This file then stops needing `excel/XlsWriter.h` and `ui/GroupedGrid.h` and needs `ui/GridExport.h`.

There are edge cases to keep. `setCell` now discards rows at `MaxRows` or beyond, and `save` reports the limit through `rowLimitProblem`. A long list therefore still fails with a message rather than silently losing rows, and `exportSales` passes that error up. The filter test should read the sales export back with python3-xlrd. It should check that amounts carry the euro format and cent values. It should also confirm that group captions, group sums and footer sums still sit where they did.